Reading a luminaire's configuration from the command line yields only a JSON blob, so an engineer at a terminal cannot read the settings. The read should also print each setting as a readable "field: value" line, using the same names and value formatting the comparison already uses, plus the non-empty scheduler rows.

Today the header exposes the ConfigDifference struct, CompareConfigurations and SchedulerEntrySummary. The comparison already walks a table of settings (kSettings) and formats values with their units, so that table holds the engineer-facing names and texts. I mean to reuse it rather than write a second formatter that could drift. I'll declare DescribeConfiguration next to CompareConfigurations, returning a small ConfigSetting struct with a field and a value. The struct gets a defaulted operator== so tests can compare whole vectors. Settings come out in kSettings order. Each scheduler row then gets one line of its entries joined by ", ", and rows whose entries are all kEmpty are skipped.

The read command adds one detail line per setting, in the form "field: value". While in the diff command, I'll add a "comparison" field ("not read", "equal", "differs") so scripts can tell a failed read from a real difference. Tests should pin the order, value texts like "45.0 %", empty rows being left out, and several entries joined in a row.